The test helpers for running the executable against temporary files sit in a header at the top level of the tests tree, apart from the other shared helpers in support/. The folder type they provide is named SearchFolder, which is both off-convention for the project's type names and tied to the search tests, yet other tests need the same thing. One test still builds its own temp directory by hand with getpid and removes it itself. The helpers should live with the rest of the support code under a general name, so that every test that needs a scratch folder uses one shared facility.

Today this oracle test includes "search_util.h" from the test root, next to "support/brute_force.h" and "support/random.h". It takes a SearchFolder everywhere it writes program files. runOracle makes one with the run's tag. oracleOf, check, checkAnswers and shrink all receive it by const reference and pass it along. The type does nothing search-specific: it names a scratch directory and writes files into it. The name is the only thing holding it to the search tests, and it breaks the upper-case convention that PROGRAM, RUN, ORACLE, FAULT and PROCESS_RESULT follow.

I am moving the header into support/ as support/search_util.h and renaming the type TEMP_FOLDER. I could leave a SearchFolder alias or a forwarding header at the old path. That would leave two names for one thing, so I will switch every user in one go. In this file that means the include line plus the parameter types of oracleOf, the forward declaration and definition of checkAnswers, check, shrink, and the local in runOracle. The forward declaration of checkAnswers has to change along with its definition, or it still names SearchFolder, which no longer exists, and the file does not compile. Nothing else here changes: the folder is still created once per runOracle call and threaded through by reference.

Other tests change the same way: the loops test, the plan-secure runs, the large-rules test and the differential test. The model-check statistics test drops its own getpid-named directory, its ofstream lambda and the explicit remove_all. It uses TEMP_FOLDER("check-stats") with folder.write and folder.path, so cleanup probably moves into the folder's destructor; I need to confirm that the support header really removes the directory.

The large-rules and differential tests also stop calling SKIP_UNLESS_SEARCH_BUILT. I need to check whether the moved header still defines that macro and whether any remaining caller needs it. The differential test also starts expecting a zero status and empty stderr from the default run on corpus programs. For tests, nothing new is needed here: the oracle rounds should still build and pass with identical results. The statistics test should still list exactly or.dl and qbf.dl in the folder, which shows that TEMP_FOLDER.write puts files where folder.path points.